The measurement helpers carry a routine that locates darkness-weighted centres of ink runs along a row or column, and it is no longer wanted. Dead helpers like this add maintenance cost and confusion about which measurements are actually supported, so the header should offer only what is still in use.

The helper strokeCentres walks one row or column of a Region's image. It treats each pixel with blackness above 0.05 as part of a run and accumulates a weighted position for it. When the run ends, and also at the sentinel step past the last pixel, it converts the weighted mean pixel index to millimetres with r.x or r.y. The header also has the ink(const Region&) summary, and that stays. The need is cleanup: the measurement code has probably moved to other approaches, and keeping an unused inline function in a header invites people to rely on its fixed threshold and its per-line behaviour.

I am deleting the function outright rather than deprecating it, because nothing in the measure namespace appears to depend on it. I still need to search the project for any caller of strokeCentres and for any test that exercises it, and to remove or rewrite those. After the deletion, the build and the existing tests for ink() should still pass unchanged.